When an instrumented child is launched, its details are handed to it as text, with each field on its own line. If a report path contains a newline, the fields shift when they are read back. The child then gets the wrong report location, or the handover is rejected. Report paths with any legal characters in them should reach the child unchanged.

Right now HandoverText joins the mark, the run token, the device, the report, the beside-report path and the parent pid, ending each with "\n". ParseHandover reads them back with std::getline on line breaks. Paths on most filesystems may contain a newline. A report named "a\nb" splits into two fields. Everything after it moves down one slot, and the parent field probably fails from_chars or receives a path fragment. The cause is that the delimiter is a byte the fields can contain. NUL cannot appear in a path, so I will end each field with '\0' and read with getline using '\0' as the delimiter. That is simpler than quoting or length-prefixing, and it keeps the same read-field, check-field flow. I will build the text in a loop over the fields. Appending field + '\0' to a std::string keeps the embedded NULs intact.

Whatever carries this text between processes has to treat it as binary and not as a C string. I still need to check that the writing and reading code uses sizes and not strlen or a text-mode stream. A test should do a round trip with a report path containing a newline and compare every field. It should also confirm that a bad token, an empty device and truncated input still give nullopt.